The fuzz harnesses exercise only the newer finders, not the first generation program ("tamsel"). Its header is included when that program is built in, but its routines and its whole answer loop are never checked. So a wrong root-existence test, a wrong φ(n), a bad divisor list or a wrong least root in the first lister would go unnoticed. Both the answer-loop harness and the per-number checker should also cover the first lister whenever it is available. Its output, status and messages should be held to the same model as tamsel4-2, and its internal routines checked against the reference arithmetic.

Right now the per-number checker includes a single first_lister header under TAMSEL_HAVE_FIRST_LISTER. The checks themselves use only the fuzz support routines: has_root, totient, factor, is_root and for_each_answer. For an n without roots, every program must print "-1". For an n with roots, the checker validates the listed line, or the plan with its least_root, and scans every g below least_root to confirm none is a root. None of this reaches the first lister's own routines, so a bug inside them would show up only indirectly, if at all.

My plan is to test the pieces separately rather than only through output. For an n with roots, the first lister's exist must agree and its phi must equal our totient. After cal(phi), its global G must hold exactly the divisors of φ(n) from 2 up to φ(n)−1. I build that expected list by trial division up to √φ, taking care not to push a square-root divisor twice, and sort both lists before comparing, since cal's order is probably not meaningful. For an n without roots, exist must say no. In the planned branch, its least_root(n, phi) must equal plan.least_root. Its interface is 32-bit, so I cast to int32; that assumes n and φ fit, which should hold for the inputs the fuzzer accepts, but it is worth a look. The helper's parameters are marked [[maybe_unused]] so the build without the first lister stays warning-free.

Its headers appear to be routines.h and solve.h, so I include those instead of the single header. The answer-loop harness must also run "tamsel" through the same model. Rather than copy run_console_finder, I turn it into a template that takes the program name and an answer routine. tamsel4-2 then passes core::write_answer_line and the first lister passes first_lister::solve. Failure messages take the program name from that argument. LLVMFuzzerInitialize must call first_lister::build_flags, since solve probably depends on its tables.

The tests should pin down that exist agrees with has_root on both branches, and that phi matches totient. They should also check the divisor set for square and non-square φ, and that least_root matches the planned least root. In the answer loop, the first lister must answer the same numbers as the model, with the same status and messages and one line per answer.